The pause-setting method on Cartero and VigiaImap is still called setPausas. The rest of their API uses Spanish lowercase "poner" names, such as ponertiempos and ponercertificadosextra. It should be renamed ponerpausas so the naming is consistent and callers and tests read uniformly.

Cartero keeps the reconnection pause, the maximum pause and the IDLE renewal interval in tiempos_. When Cartero::vigiar builds each VigiaImap, it passes those values through when tiempos_.pausa is above zero, just as it passes the extra certificates via ponercertificadosextra. Only this one setter of Cartero and VigiaImap uses the English "set" prefix with camel case. The Servidor class is getting the same treatment, with setManejador and setLimites becoming ponermanejador and ponerlimites. The plan is a plain rename with no change in behaviour.

The rename has to be made together in several places: the Cartero header and its definition, the VigiaImap header and its definition, the forwarding call inside vigiar, and the tests in TstImap (vigiaVuelve, vigiaRechazada, vigiaRenueva) that call setPausas. I still need to search the rest of the project for other callers. Keeping an old-name alias isn't worth it, because the method exists for tests. The existing tests already pin the behaviour down; they only need to compile and pass unchanged under the new name.